When a new file is made in a project folder, the name dialog checks only against existing files. A name that matches a folder (suffix included) is accepted and only fails later. The dialog should refuse such a name right away and say why, just as it does for a file name that is already taken.

Today InputFileName::isRight just returns checkName's verdict against m_refusedNames. That list holds base names of the folder's files, which the caller collects through getFiles. Folders never get in, so typing a name that, with its suffix, equals a folder's name passes. saveName then builds m_name by appending m_suffix and accepts. I can't put folders in the refused list, because that list compares base names with the suffix stripped, and a folder has to be matched on its whole name including the suffix. So I'll keep a separate list of taken entries, set by the caller. I'll compare each one against the whole name (text plus the chosen suffix, from the combo box when it is visible) using m_nameCase.

isRight only adds the entry check when checkName has found nothing else, so its reasons come first. saveName repeats the check on the whole name it builds and shows the same message. newFile must now split the shown entries into files and folders and pass the folders in. A test should confirm that a name matching a folder is refused with that reason, that the suffix is taken into account, and that case follows m_nameCase.